The management panel has no way to view the quiz's usage statistics. Operators can see that the app records statistics, but they cannot look at the data, empty it, or copy it to a USB stick from the panel. The panel should offer a "使用统计" page for this. Its button should stay greyed whenever no statistics store has been set up.

TfrmManage today lays out its action buttons in a grid. It owns child dialogs: frmUsbUpdate is rebuilt on every setBankServices call, and frmExamSettings also lives on the panel. reject() closes any of these that are open. The statistics recorder is wired only into the run, so the panel has nothing it could show.

I'll add a btnStats button and a TfrmStats dialog. TfrmStats only needs a forward declaration in the header, next to the existing ones. A new setStatistics method takes the store's path and a std::function<bool()> that clears the store. The clear goes through the recorder, which probably holds the store open, rather than the panel deleting the file itself; that is why <functional> comes in.

The button starts disabled and is enabled only when the path is non-empty. showFacts keeps the data folder in m_bankFolder with forward slashes, so the dialog can be given it on each click. setBankServices passes the stick writer and bank tool on to the dialog for export. Because frmStats is created in the constructor, that call is always valid. btnClose moves down a row to make room. reject() must close frmStats as well.

Tests should pin that the button stays greyed without a store, and that the panel closes while the page is open.